Block output of palette data to port 0x3C9 is slow because each byte goes through the per-byte DAC write path. Palette loads happen often, so this should be faster. The visible result must stay the same: six bits kept per byte, wrap past entry 255 to entry 0, the write index carried on afterwards, and every second byte kept when the configured DAC drops block output.

Today `Vga::outsb` on port 0x3C9 loops over the bytes and calls `d.dac_write` once per byte, stepping by 2 when `dac_drops_block_output` is set and `count > 1`. For a full 768-byte palette that is 768 calls, each doing its own masking and index bookkeeping. I'll keep the dropping case as a plain per-byte loop and return, since it is the odd configuration. In the normal case I copy in chunks. Each chunk runs from `dac_w` up to the end of the 768-byte table. Inside it I write `in[i] & 63` into `d.dac + dac_w` through `__restrict` pointers so the compiler can vectorise. Then `dac_w` wraps to 0 at exactly 768 and the loop goes on. This relies on `dac_w` being a flat byte index into `dac`, so it is worth a look that `dac_write` keeps it that way.

A test should start mid-table (index 250, byte 750) and send more than 768 bytes, so the data wraps past the end. It should check every entry against the masked input, with and without dropping, and then check that a following single write lands at the next index.